Message boxes and file dialogs sometimes end up behind the window they concern, or over the wrong one. This happens in three cases. The first is when a box is asked for before the program's only window is shown or activated, such as the server or database-location dialog at startup. The second is when the same event also opens a new window, such as a picker whose list failed to load. The third is when two boxes are asked at once over one window, so one hides the other.

Each box should sit over the window the operator is in. Boxes over the same window should come one at a time, in the order asked. The file dialog's filter list should also show each description exactly as worded, with its blanks kept and its patterns not repeated.

Today `showOver` defers to the next event-loop turn and then asks `pickOwner` for an owner. `pickOwner` takes the first window of the captured chain that is still shown. Failing that, it takes `QApplication::activeWindow()`, then `mainWindow()`. If none of those fits, the box gets no parent at all. At startup there is no main window, and the desktop may not yet have activated a freshly shown dialog. A dialog reloaded in place of the one that asked is not in the chain either. So the box stands alone and can fall behind that dialog. I want one more fallback after the main window: the program's single visible top-level Window or Dialog, ignoring message boxes and file dialogs. If there is more than one candidate, I return nullptr rather than guess, since before the main window exists the program shows one window at a time.

The picker case needs something stronger than a fallback. The event that asks for the box also opens a new window over the one the operator was in. The chain still points at the old window, which is still shown, so `pickOwner` would happily pick it and the box would land under the picker. I will take a snapshot of the visible program windows at the moment the box is asked, through a `windowsNow` helper. When the deferred show runs, a window that appeared since the snapshot wins, and the active one wins among several. I also put it at the front of the chain, so `OwnerGuard` can still hand the box back down if that window closes. I prefer this to hooking show events on every window, because it keeps the decision in one place and costs only a list compare.

Next, stacking. If a box or file dialog already has the chosen owner as its parent and is visible, the new box waits. It connects to the earlier box's `destroyed` signal and then runs `showOver` again with a fresh snapshot. Using `destroyed` rather than `finished` means the earlier box is really gone before the next one looks for an owner. Boxes should be deleted on close by `handBackOnClose`, but that still needs a look. The lambda holds a `QPointer`, so a box destroyed while waiting is dropped quietly. The new `showOver` call takes a third argument, so both callers, the message-box show and the file dialog, must now pass `windowsNow()`.

For the file dialog's filter list, Qt collapses runs of blanks in a description. It also shows the patterns even when the description already names them. I will set `HideNameFilterDetails`. Then I look up the "fileTypeCombo" child and write back each description from the request filter, which alternates description and pattern separated by `|`. The dialog chooses a filter by its index, so rewriting the item text does not change which patterns apply. If the combo is missing, as with a native dialog, I leave things alone. The loop bounds stop at the combo's count and at the last complete pair.

A few edge cases. `onlyWindow` must skip the box itself and `passOver`, and `openedSince` the box itself. `windowsNow` returns empty when there are no widgets. Menus and tooltips are excluded because only the Window and Dialog types count.

Tests should cover four things. First, two boxes asked in one go show one at a time, in order, both owned by the main window, with each answer reaching its own callback. Second, a box asked just before a picker is shown belongs to the picker. Third, a box asked before a window shown without activation belongs to that window. Fourth, the startup dialogs carry their boxes and file dialog over themselves.